The watermark font preview in the settings dialog breaks the form layout when a large font is chosen. Watermarks are meant for full-size photos, and the default size is 100 points, so the demo label grows huge and pushes the other controls around. The dialog should stay usable at any chosen size, and the real font size must still be saved unchanged.

Today `SettingDialog` keeps the watermark font only on the demo label. `setWatermarkFont` puts the font straight onto `lbWatermarkDemo`, and `watermarkFont` reads it back from the label. At a factory size of 100 points, the label draws text big enough to distort the dialog. I can't cap the label's font alone, because the label is the only place the value lives. Capping it would quietly shrink the saved size. So I'm adding a `styleFont` member that holds the real font, and `watermarkFont` will return that member.

The label gets a copy of the font, clamped to a preview ceiling of 28 points when the point size is larger. Smaller fonts show as they are. A tooltip shows the family and the real point size, so the cap doesn't hide the actual setting. A font given in pixel size has a `pointSize()` of -1, which is below the cap, so it passes through unclamped. That case is probably worth a look. I'll update the header comment to say the label shows at most a readable preview size. Anything else that reads the label's font directly still needs a check. A test should set a 100-point font and then assert two things: `watermarkFont()` still returns 100, and the label's font is 28.